Several GUI test files each carry their own copy of the same small helpers: clicking a list entry, collecting list entry texts, pressing a named button, rewriting a line of the options file, and loading John Smith's example chart. These copies drift apart. One shared definition is wanted, so fixes land once.

This test file defines ClickEntry locally. It takes the row's item from the QListWidget, checks it with QVERIFY, scrolls the item into view, and clicks the centre of its visual rect on the viewport. The cities tests and names tests carry near-identical copies of it, and they also duplicate Entries and Press. The names version adds a `twice` flag that follows the click with mouseDClick and mouseRelease to make a double click. SetOption and LoadExampleChart are each copied word for word in two other test files. I will move all of these into a shared window_helpers.h and have each file include it in place of its private copy.

The shared ClickEntry has to keep the defaulted `twice` parameter, so single-click callers such as this one stay unchanged. Because QVERIFY returns early from a void function, the helpers stay void. The shared header probably also needs to pull in the QTest and record headers its bodies use. No new test is needed. The existing picker and list tests passing unchanged is the check that behaviour is kept.